When browsing a recorded run, there is no way to mark two points in time on the voltage plot and measure what lies between them. Operators want two draggable vertical cursors, a readout of the interval and per-channel statistics between them, and an export that can be limited to that stretch. The stretch picture must wait until the stretch's rows have finished loading.

The plot header declares the value label, the graph list and the browse flag, and it exposes is_load_rate_limited(). It has nothing for measuring cursors, and no way to tell whether the rows of the current view are still arriving. I'll give the plot a cursor object as a Qt child, created in the constructor and exposed through a cursors() accessor, so the main window's readout and the export code can place and read cursors. Cursors are only meaningful while browsing, so set_browse_mode should switch them on and off. setup_graphs should clear them, since they measured the previous run.

The stretch picture has to wait for its rows. is_load_rate_limited() alone is not enough, because a load can be in flight after the rate timer has stopped. So is_loading() returns true when loadInFlight is set or loadRateTimer is active. The export test should check that the readout's header and statistics agree with the CSV rows between the cursors, that the stretch-limited CSV matches, and that the view range is restored after the picture is rendered.